The random-generator interface is named `RandomSource`, which breaks the project's naming convention: classes are prefixed with `T` and exceptions with `E`, as in `TLinkPlacer` and `TGenerationMode`. Bring it, and similar stragglers such as the regex wrapper, into line so that names read consistently across the codebase.

The abstract generator base is still `RandomSource`. `GlobalRandom` and `LocalRandom` derive from it, and every function that takes a random source names it, including `AdvanceSentence`, `AssembleArticle`, `PlaceLinks`, `FinishArticle` and the `TLinkPlacer` member. In the spin command, a `std::unique_ptr<RandomSource>` holds an optional seeded `LocalRandom`, and a `RandomSource&` binds to it or to `GlobalRandom::Instance()`. The regex wrapper and its exception, `Regex` and `RegexError`, have the same problem.

I am doing a plain rename to `TRandomSource`, not a type alias. An alias would keep two names alive and blur the convention. The concrete classes `GlobalRandom` and `LocalRandom` keep their names, because only the interface is being renamed here. Behaviour does not change, since the seed clamp, the default count and the selection of the generator are all untouched. Every declaration, definition and comment mentioning the old name has to follow, including comments like the one about random draws in the variant-selection header. Probably other callers elsewhere need a grep as well. A successful build that still finds the old names nowhere is the real test, and existing seeded-output tests should pass unchanged.